The env value unit tests have grown into many small tests that repeat the same setup, such as clearing the shared report log by hand, building throwaway lists and casting them again and again. Several behaviours are also checked field by field when one look at the printed tree would say more. I want the file shorter and easier to read without losing any behaviour it pins down. Where it is cheap, it should pin down a little more, for example what a native value becomes when an object tree is cloned. The sibling XML, PXS and environment tests are being tightened the same way.

Today the file has one TEST per narrow fact. Expansion has an `expand` helper that is called ten times, plus a separate test for "expands once when set". Notification is split across three tests, and each one starts with `gReports.clear()`. Iteration has a separate test for null and self appends, the object index has a separate test for lapsed entries, and cloning has a separate test for native values. Most of these rebuild the same kind of node, and the casts to `ZnEnvList*` are spelled out in full every time. None of this is wrong. It is just long, and the same fact is sometimes asserted twice, such as `object.type()` both before and after the `last()` check.

For expansion, I'd rather have a table of input and expected pairs, run in a loop with the input streamed into the failure message. That keeps each case identifiable when it fails and drops the helper. The "once when set" check can then reuse the existing `v` through `setValue` instead of building a second value, because the text changes from `$(HOME)/x`, so it really is expanded again.

For notification, a fixture whose `SetUp` clears `gReports` removes the manual clears. The deep-chain test also relies on a clean log, so it joins that fixture. The three notification tests fold into one. The leaf starts at empty text, so setting "changed" twice gives two reports (one per level), and going back to "" gives two more, four in total. After the log is cleared and `mid` reports once, an orphan whose temporary parent has already died must leave the count at 1. That is also how I pin the weak-link behaviour without a nested scope. A small `list(node)` helper replaces the repeated `ZnEnvList::castToList`. That name then clashes with the local variables called `list`, so I rename them to `lst`. The loop over a braced list of bools in the kinds test becomes a single `EXPECT_FALSE` over an OR of the four null checks. I also add a cast check that a native value really is a `ZnNativeValue` reporting type "T".

The lapsed-index case fits into the namesake test. I bypass the index with `ZnEnvList::remove` on the existing `child`, reset it, and expect `attribute("inner")` to be gone. The native-clone fact moves into the object-clone test. I add a native value under `inner` through `addNativeValue` and print the cloned tree with `ZnEnvironment(copy).print` into a string stream, which needs `<sstream>`. That one expected listing covers names, types, the expanded value, nesting and the comment, and it shows the native value arriving as a plain "Host" value. A format check of 0 on the inner copy's last node backs this up.

Some assertions go away in the merge. These are the `setName`/`setType` round trips on named lists and objects, and the `nativeValue()` pointer check. These still need a look elsewhere in the suite before I drop them, so that coverage really is kept.

The other test files get the same treatment: temp-file handling moves to a shared helper, and field-by-field checks become `listing`/`printed` comparisons. What the result must still pin down is one report per level per real change and none for identical text. Orphans must report nothing. Hidden name and type nodes must never be yielded or removed. Casts must require the real class, not just the format bits. The index must follow the later namesake and drop entries for removed or freed nodes. Clones must be deep, parentless and re-indexed. Deep chains must report, copy and free without recursion.